The simulated drive does not answer the talk commands for its parameter table, message ring and recorder. Requests with codes 0x04, 0x84, 0x85, 0x86, 0x88 and 0x89 go unanswered, so host tools that read or write parameters, drain the message ring or drive the scope cannot be tested against the simulator. The drive should answer them. A drive whose memory map has no room for a message ring or recorder must treat those commands as unknown. The "msg-during-read" fault must take effect only after the triggering block read has been answered, so tests can reproduce that race.

Right now the TalkCommands constructor registers block and text commands such as 0x33–0x35 and nothing else. The Drive is getting a ParameterTable, a MessageRing and a Recorder, reachable through Parameters(), Messages() and Scope(), along with HasMessageRing() and HasRecorder(). The talk layer has to expose those components. Their query, setting and control helpers build complete answer frames themselves. The local Answer helper puts the command byte and a status byte in front of the data, so wrapping their output in it would double the header. I'm adding a small Plain helper that takes a ready-made answer and puts it in a CommandOutcome unchanged.

Registration depends on the model. 0x04 is registered only when the drive has a message ring, and 0x84/0x85/0x86 only when it has a recorder. When they are absent the commands stay unregistered, and Execute handles them like any other unknown code, which matches the Drive's comment that such a drive does not know those commands. Checking inside each handler would also work, but it would turn "unknown command" into some other refusal. Parameters exist on every drive, so 0x88 and 0x89 are always registered.

0x89 needs its own handler, WriteParameter, because its second byte selects the operation. Values 6, 8 and 9 act on an instance and return whatever Parameters().Instance produces. Values 0, 1 and 2 are writes. Any other selector is refused with kBadSelector, and a request shorter than two bytes with kBadLength. Writes first go through CheckWrite. A write that touches only RAM completes at once with kDone. When ParameterTable::TouchesRom says the write reaches the ROM copy, it goes through the existing Pending path, the way other slow operations are modelled. The lambda captures r by value so the request is still valid when the pending work runs.

The msg-during-read fault has to go off after the 0x30 answer is sent, not before. If it fired earlier, the ring bytes in the answer would already contain the injected records and there would be no race to test. ReadBlock therefore asks Messages().AfterBlockRead(byte, count) for a callback and attaches it to afterAnswer. It does this only when a ring exists, and on both paths: the immediate answer and the kPending answer. On the pending path the callback belongs to the first (pending) answer. The finish lambda still reads memory later, so whether injected records appear in the final data depends on timing, which is acceptable for this fault. The callback is built before the branch so both paths share it.

For tests, the shared Talker helper already runs afterAnswer after each Say, so conversations can check that 0x04 and 0x84–0x86 are refused as unknown on a drive without a ring or recorder. They can also check that 0x89 with selector 3 gets kBadSelector, and that a one-byte 0x89 gets kBadLength. A RAM-only write should answer done immediately, a ROM write should go pending until "finish", and a block read over the ring with msg-during-read armed should return the old bytes first, with the new records visible on the next read.